The window test fixture always plugs in the test's own volume list and runs the start-up work as soon as the window opens. A test cannot open the window and then leave the program to start by itself on the real volumes. Tests of that path need a way to skip the forced start-up.

Today `OpenWindow` builds the `CQuorbitApp`, registers `MakeQuorbitView`, runs `InitInstance`, grabs the frame and view, and then always does two more things. It replaces the drive lister with a lambda that returns `drives_` and calls `OnStartupTimer` directly. Every test therefore sees the fake volumes and a finished start-up. None can observe the window before start-up, or let the program's own timer and real drive listing run.

I want the smallest change that keeps every existing caller as it is. So I am adding a defaulted `startAtOnce = true` parameter. When it is false, the fixture skips both the `SetDriveLister` call and the direct `OnStartupTimer` call. I keep the two together because injecting `drives_` without starting would be a half state that no test wants. I am not splitting this into a second helper, since the app, frame and view setup would be duplicated. The comment above the function needs updating to say this.

Existing tests rely on the default, so they should still pass unchanged. A new test that passes false probably needs to wait for the timer on the real volumes, and it should only check things that do not depend on which volumes the machine has.